When a work order is loaded into a requisition and another program holds the database's write lock while the load writes the budget link, the user gets a bare error number instead of a clear question. The loader should ask about a busy database the way saving (GRABAR) does: say the database is busy with another user, how many seconds it waited, and that no article was loaded, offering Retry or Cancel. Cancel must leave the requisition and the order's budget link untouched. Retry must load the whole order once the lock is freed. Users should never see partial loads or cryptic numbers.

Right now the save form keeps its own handling for a lock that outlasts the command time-out. It checks for error 1222, undoes the transaction, and sets a flag so the whole save is offered again. The work-order load has none of that. When its write of PRVENTA waits past the time-out, the fault probably goes through the generic numbered error report, so the user sees "1222" and a dialog whose Retry would repeat one statement. The rest of the routine's transaction is gone by then.

I won't copy the save form's flag logic into the loader. The shared platform code is gaining one way to run a routine that works inside a single transaction. It undoes the transaction before any question opens, so no box keeps the database held. An answer that goes on runs the routine again from the start. A busy database gets its own question instead of the error report. The save form is moving onto that path, and its local 1222 constant and repetition state go away. The loader should move onto it too and give the busy question the "No se cargó ningún artículo." ending. Other loaders may need the same look.

The test pins this down. It clears PRVENTA for OT rows first. A second connection opens a transaction and updates TA_CONFIGURACION, and the command time-out is set to one second. On Cancel there should be exactly one box: its text starts with the busy wording and "se esperó 1 segundos", contains "No se cargó ningún artículo.", and has the ReintentarCancelar style. Afterwards there are no lines, PRVENTA is still empty, and Cargando() is false. On Reintentar, the other connection rolls back while the box is showing. There should be still one box, five lines loaded, and PRVENTA set to 000100000118X.